After an extraction, the GUI still shows only the usage text. The disc's menus stay out of sight, and so do the pictures of their pages and buttons. A user has no way in the window to check what was pulled out of a Blu-ray's interactive graphics before editing the images and copying them back. The menus should appear in the main window once an extraction finds something, and also when the program starts with a source and a work folder that already holds an extraction. The window should grow large enough to show the pages readably.

Right now extractImages runs RunExtractCommand through a CommandSession and returns out.result, and nothing more happens. The dialog's layout is the source row, the buttons, the language row and usage_, a QTextEdit that fills the remaining space. No view of the menus exists. The backend can already read every IG stream of every clip into an SMenuReport through BuildMenuReport. A menu model built from the source plus the work folder (BuildMenuModel into an SMenuModel) probably sits on top of that. For drawing pages it also needs the display sets, so BuildMenuReport takes an optional segments out-parameter that defaults to nullptr. Existing callers keep working.

I'll add a MenuView widget to the layout with the same stretch as usage_. It starts hidden. showMenus(work) builds the model inside a CommandSession, so reading the disc happens off the UI thread and the progress window shows, and the command returns its result code like the others. It only swaps usage_ for the menus when the result is kResultOk. A cancel or a failure leaves the window as it was. The model is a shared_ptr and moves into the view. I also resize the dialog to at least 1040 by 760 using std::max, so a window the user already made bigger does not shrink. Then I give focus to the tree, and I append it to the tab order after usage_. I could have put the menus in a separate dialog, but that would split the workflow, and the user would need to reopen it after every extraction.

There are two triggers. After extraction, I show the menus only when the result is ok and out.found is true, so a disc with no IG streams keeps the usage text. At start, showWorkFolderMenus takes WorkFolderOf(fix_path_) as set by setWorkFolder. It does nothing when src_path_ is empty or when HoldsExtraction(work) is false, because the model needs both the source and the extracted pictures. main calls it with a zero-delay timer after show(), so the progress dialog has a visible parent.

Other places need small changes too. The header needs the new members and a menuView() accessor. The screenshot tool gets a menu mode that goes through showWorkFolderMenus, selects a page and a button, and grabs the window. A test should pin down three things. A failed or cancelled model build leaves menus_ hidden and usage_ visible. An extraction that finds nothing shows no menus. showWorkFolderMenus returns kResultOk without building anything when there is no source or no extraction. A valid work folder should make the view visible with a nonzero pageCount.